Several test files each keep their own copy of the helper that finds the generator state whose next draw is a chosen value. The copies have already drifted apart. There should be one shared definition so every test steers the generator the same way.

The Tulip fixture file has its own `state_before(int r)` in its anonymous namespace. It tries each of the 0x10000 low halves under `r << 16`, undoes one step with 0xB9B33155 (214013's inverse mod 2^32), and checks that a forward step gives back r in bits 16 to 30. It returns the first state that matches and calls `ADD_FAILURE` if none does. The lottery tests and at least one other file carry near-copies of the same function, one of them without the failure report. I want one header-only copy, marked `inline` so that each test file can include it without breaking the one-definition rule. I leave the per-file step helpers such as `one_step` local.

The shared version has no gtest dependency, so it returns 0 when nothing matches and no longer reports a failure. A test should check that for r across 0..32767, one step from `state_before(r)` yields r. I still need to confirm that the build resolves the "tests/support/…" include path for every test target.